Each of our screenshot programs carries its own copy of the same plumbing. Each one takes the output folder from the command line and creates it. Each saves PNGs into that folder, prints the path of every file it writes, counts failures and turns them into an exit code, and lets the event loop run before grabbing. The copies have already drifted apart in small ways, and each new shooter means pasting the block again. I want this behaviour in one place that every shooter uses. Usage errors, printed paths, failure messages and exit codes should stay as they are.

Today this lending shooter defines its own namespace-level outDir and failures, plus a save() that builds the file name from outDir and the picture name with ".png". save() prints the path on success. If the pixmap is null or does not save, it writes "could not save" to stderr and bumps failures. There is also a settle() that calls QApplication::processEvents five times. main checks argc, prints a usage line and returns 2, then sets outDir and makes the directory. At the end it returns 1 if anything failed and 0 otherwise. The registers shooter has exactly the same block. The shell shooter and the admin shooter keep their own outDir and failures, but their settling is different: they run a QEventLoop on a timer for a fixed time (kSettleMs, or 300 ms in admin). The admin save() even skips the null-pixmap check.

The cause is simply duplication with no shared home. I'll put a small common header under tests/common and give it a `pictures` namespace. It needs takeFolder(argc, argv), which returns false after printing usage so the caller can still return 2. It also needs save(pixmap, name), fail(message), exitCode(), and two ways of settling. processPending() covers the processEvents loop, and waitFor(ms) covers the real-time wait. I keep both on purpose rather than picking one. The offscreen shooters only need queued events drained. The shell and admin ones run on a real display, where popups and window managers need wall-clock time. Forcing one behaviour on all four would either slow the cheap ones or break the display ones. For the same reason the shell shooter keeps its saveRect screen grab and its fallback, and only hands the finished pixmap to save().

The state moves into the shared code, so this file only has to call into it. The return of 2 for bad usage stays in main. The modal callback that fires from QTimer::singleShot while jygl's OK button click is in progress now reports "jydd did not open" through fail(). That way it counts toward exitCode() just as the old ++failures did. The return at the end of main reads exitCode() after click() returns, which is after the modal loop ends. That ordering is unchanged.

A few edge cases matter. The shared save() must keep the null-pixmap check. The old admin version lacked it, and moving admin onto the shared one is a small gain. fail() has to accept composed messages: registers joins env.messageTexts() into "unexpected messages: …", and shell appends " did not open" to the picture name. The shared header must keep the usage text shaped as "usage: <argv0> FOLDER" and print each saved path to stdout, because scripts may read that list.

For testing, I want checks that takeFolder creates a nested folder that does not exist yet and returns false with no argument. save should write name.png, print its path, and leave exitCode() at 0. A null pixmap should make exitCode() return 1. Running each shooter should still produce the same set of PNG names as before: swgd, jygl and jydd here.